Deleting a fiscal receipt is supposed to also delete its movement in operatiuni, the one with the same number and day. The invoice's date, as typed in the "5.3.2004" form, is compared directly with the stored ISO dates, so the movement is probably never found and is left behind. The day should match whatever form it was typed in.

For DeletedKind::FiscalReceipt, deleteDocument first deletes the facturi row. It then deletes from operatiuni where the number matches nrdoc and data equals quoted(invoice[1]), plus the company condition. The date columns now hold the ISO form ("2004-03-05"). invoice[1] is probably the day as the window accepts it, so the equality probably never holds and the movement stays. I will pass the day through storedDate, which turns a date that parseDate accepts into the ISO form and returns any other text unchanged. An ISO date is kept as it is.

I convert here, at the point where the value goes into the SQL, and not in the caller. The other branch matches on the receipt through receiptCondition, which does not use the day, so it does not change here. Other places that compare a typed date with data still need a look. The test fixtures also need storedDate on their inserted dates, or the date check refuses them. A test should create a receipt and its movement on the same number and day, delete the receipt, and check that the movement is gone.